When an upload or download is killed partway, two things are left behind. Stray temporary files stay in the target folder. The controller can also stay stopped, holding part of a file. On the next read, such a controller should be read as it is, left stopped, and reported to the operator. The stray temporary files should be cleared away. None of this should touch a live writer's files.

Today readAllBlocks stops the controller whenever setpointCount exceeds kStopThreshold. It calls stopController() and, when the stop fails, sends runBlock(1, 0) a second time just to get a result for the problem report. That repeats the stop request. I am changing stopController to take an optional BlockResult out-parameter, so the failure is reported from the one request already made. Before stopping, I ask controllerFoundStopped(). This is MODBUS-only, and an unanswered read counts as running. If the controller is found stopped, it probably holds an unfinished download. In that case I print a console line and add an outcome::warn against lineDeviceName(). I skip our own stop, so `stopped` stays false and we never restart it. The operator decides what happens next.

In the upload path, before createTempFileBeside, I call platform::removeStaleTempFilesBeside(target). Its lock rule leaves a live writer's files alone. On Windows it is a no-op. Tests should pin down two things. A dead writer's ".linkora.XXXXXX" file is removed. A live writer's file, including one from a forked process, stays, and so do names that don't match and directories.